Guarded fields are marked in two ways: a "guarded by" comment, or a QX_GUARDED_BY(mutex) annotation that expands to nothing. Two spellings of one note make the lock rule harder to read and review. Every guarded field should use the single comment form.

Right now NSCache marks its fields with QX_GUARDED_BY(mutex_): name_, delegate_, entries_, recency_, totalCost_, totalCostLimit_ and countLimit_. AVURLAsset marks loadState_, load_ and description_ with QX_GUARDED_BY(loadMutex_). The header comment says the macro expands to nothing and is kept only as another spelling of the "guarded by <mutex>" comment. So it gives readers no checking at all. A reader might still take it for a real thread-safety annotation. I'd rather have one form than extend the macro into a real attribute. The project's rule is documented in terms of comments, and tools/check-layering checks against those.

I'll rewrite each field as a plain declaration with a trailing "// guarded by <mutex>" comment naming its own mutex (mutex_ in NSCache, loadMutex_ in AVURLAsset). Default initialisers stay where they are. recency_ keeps its "least recent first" note, now inside the same comment. Then I can drop the #define and the sentence that explains it. Any other use of QX_GUARDED_BY across the project still needs a look, because removing the define breaks it. A build is the real test: once the macro is gone, no reference to it should compile. I also need to confirm that tools/check-layering accepts every mutex now that only the comment form is left.